Today, ensuring a "Solvane" layer combination only helps the first time. Once the combination exists, it stays as it is, so there is no way to move a given set of layers to shown or hidden in an existing combination without touching the user's other choices. I want callers to be able to ask for such an update. Only the layers named in the request should change. Every other layer keeps what the combination already stores. A combination with no layer-status table should be refused cleanly.

As far as I can tell, the layer-combination helper takes the combination's name, a list of layers to show and a list of layers to hide. If the combination is missing, it builds it from the current layers, and a layer in both lists ends up shown. If it already exists, the helper leaves it alone. That default is right, because a combination the user has edited should not be overwritten silently. But some commands need to move particular layers, so the helper probably needs an explicit update choice. With update off, an existing combination stays as the user left it.

With update on, I rewrite only the hidden bit (bit 0 of lFlags) in the stored layerStats entries for the listed layers. I don't rebuild the whole table from the current layer attributes. Rebuilding would pull in a layer's present state even when nobody asked to change it. That is the edge case I want a test to catch: hide layer C in the project after the combination exists, then update A and B, and C must still read as shown in the combination. The "shown wins when a layer is in both lists" rule should hold for updates as it does on creation. A combination whose layer-status table is missing has nothing to patch, so the update returns APIERR_BADPARS instead of inventing a table.

The test should pin these points. Creation with A in both lists gives A shown and B hidden, with layerCount 3. A call without update leaves B hidden. A call with update flips A and B and leaves C as stored. Updating a combination with no table fails with APIERR_BADPARS. Each existing caller needs a look to decide whether it should pass update or keep the old behaviour.